On Windows, the file that manages per-thread memory blocks also defines the DLL's entry point. That ties the library's start-up and shutdown policy to this one allocator file. We want the entry point to live with the rest of the library's Windows start-up code. This file should only offer a way to free the calling thread's block when Windows reports that the thread is ending. Behaviour must not change: a thread's block still goes when the thread ends. While we are in the file, its identifiers should be in English like the rest of the code.

Today the file keeps every thread's block on a doubly linked list guarded by `g_blocks_lock`. Each block is preceded by a small header holding the previous and next links. `make_block` allocates the header and the block together and pushes the header onto the front of the list. `free_block` unlinks the header and releases it. `free_every_block` walks the list and releases everything. On Windows the same file closes `namespace frame` and then defines `DllMainCRTStartup` outside it. That function frees the thread's TLS block on `DLL_THREAD_DETACH`. On `DLL_PROCESS_DETACH`, it calls `release_everything` only when `reserved` is null, meaning a real unload rather than process exit.

The problem is one of placement, not of behaviour. A low-level block allocator should not own the DLL's entry point. That entry point is a library-wide decision about what happens at load and unload. It also had to reach into `frame::g_slot` and `frame::free_block`, which are internals of this file. I want to hand the rest of the library exactly one operation: free the calling thread's block. The entry point can then live wherever the Windows start-up code belongs.

So I am adding a frame-level function, declared in the header under `_WIN32`. It reads `g_slot` with acquire ordering, as the old code did, and frees whatever block the slot holds. The header comment already says why it is Windows-only: elsewhere, the thread-local key's destructor does this job. I move the closing brace of the namespace to the end of the file so the function sits inside `frame`, next to what it touches. For the slot check and lookup I use `kNoSlot` and `get` rather than using `TLS_OUT_OF_INDEXES` and `TlsGetValue` directly. That keeps the platform calls behind the same helpers the rest of the file probably uses; I should confirm they mean the same thing.

I considered moving the whole entry point unchanged into another file. That would leave it reaching into `g_slot` and `free_block`, which would then have to be exposed. The process-detach branch needs no new export, because `release_everything` is already public. Whoever defines the entry point now must keep the rule: release everything only when `reserved` is null, and leave things alone at process exit. The host may still release a record or read a text from its own exit handlers. The old comment carrying that reasoning should move with the entry point. I still need to check that it gets defined somewhere on Windows, or the DLL loses its entry point altogether.

Edge cases carry over unchanged. If the slot was never allocated, nothing happens. If the thread never asked for a block, the lookup yields null and `free_block` returns early. I also switch the Portuguese names to English: the header becomes `Header` with `previous` and `next`, and the helpers become `block_of` and `header_of`. This is purely a rename. The header-size constant stays at 16, the `static_assert` stays, and the list logic is the same.

A Windows test should start a thread that asks for a block and then ends. It should check that `thread_blocks` goes back to its earlier count, which proves the thread-detach path still reaches this code. A second check should load and unload the library and confirm every block is given back. On other platforms nothing should change, and the existing tests there should still pass.